The command line's rule for turning a machine type text into a code lives only in the command-line program. So the other front end cannot share it, and the session tests cannot check it. Make it a shared, tested rule: a list text, or a number trimmed of whitespace that fits in 16 bits, else 0.

Today `typecode` sits in the command-line program's main file. It first tries `codefor` on the text. If that fails, it trims whitespace by hand with `find_first_not_of` and `find_last_not_of`, then parses with `std::from_chars`. It returns 0 unless the whole trimmed text is an integer between -32768 and 32767. Because it is local to that file, the session tests cannot pin its behaviour, and it repeats trimming that the session code already has in `trimmed`, which `portfromtext` probably uses too. I am moving it next to `portfromtext` as `typefromtext` and declaring it in the header with a comment. It will use `trimmed` instead of the inline substr logic. The main program then calls it, and `<charconv>` leaves the main file's includes; the session file probably needs that header now and should get a check.

The tests should cover list texts, including one with Chinese characters, and a padded " 21 ". They should also cover a negative code, an unknown name, an out-of-range 70000, the empty string, and "2 1", where the embedded space must give 0 rather than a partial parse.